When a JSON request fails inside the server before its reply has begun, the client gets a 500 "Internal error" reply that carries a "Connection: close" header. The server does not always act on that header. The socket can stay open as if the request had been kept alive, so what the server does contradicts what it told the client. After an internal error like this, the connection should actually be closed once the reply has been sent. That keeps clients, which trust the header, in step with the server, and it keeps a failed connection from being reused.

Right now `endReply` decides whether to keep a connection by checking three things: keep-alive is negotiated, the endpoint is `kEndpointUser`, and the socket has no `kFlagCloseNow` set. If keep is false, it sets either `kFlagCloseNow` or `kFlagCloseAfterSend`, depending on whether anything is still unsent. I think the internal-error path marks its connection with `kFlagCloseAfterSend` so the 500 can go out first and then the socket closes. That path probably lives outside this file and I should confirm it. `endReply` ignores that flag, so a keep-alive request brings `keep` back to true, and `resetRequest` sets the connection up for another request even though the reply said "close".

The fix is to have `endReply` honor both close flags, testing the mask `kFlagCloseNow | kFlagCloseAfterSend`: any handler that has already asked for a close gets one. I could instead clear keep-alive on the request in the error path. But the flags are already the way handlers state intent, and reading them in the one spot that makes the decision covers every handler that sets `kFlagCloseAfterSend`, not only this error path. A handler that sets the flag while bytes are still unsent should still have them flushed. That works because the non-keep branch picks `kFlagCloseAfterSend` whenever `unsent` is non-zero.

For the test, I need a command that fails before its reply starts. I'll subclass `EchoCommand` with a `FailingKeyCommand` named "failingKey" whose `sharedReplyKey` throws, and register it in the fixture. The test sends it a JSON request over a loopback client and checks that the reply completes with status 500, a `Connection: close` header, and body "Internal error". It then steps the front end until the client sees the socket closed. Finally, I'll move the `core/app/Application.h` include into sorted order.